The set-up export can load a folder's files onto the web without first checking that the folder belongs to the current examination. That check only happens when the first file in the folder listing is a ticked set-up file. An extra file that sorts first, or an unticked college box, skips it, and another examination's data can go over the web's marks. Set-up files with lower-case names are also passed over entirely. A folder with no subfolders exports nothing and gives no warning. The check must always run, names must match in any letter case, and an empty walk must say so.

Today `exportFolder` turns each entry into a set-up name by replacing the dotted extension with nothing, using a case-sensitive replace of ".IA" or ".PR" anywhere in the entry. It then looks the name up with `boxOf` and skips anything that is not a ticked set-up file. The previous-examination guard runs only under `i == 0`, meaning only when the very first entry is also the first file loaded. If a file such as IAAUDIT.IA sorts ahead of the college file, or the college box is unticked, no loaded file ever has index zero. The guard is skipped, and `exportPass` writes rows from whatever examination the folder holds. The guard also copies the marks file by a fixed upper-case name. So in a folder of lower-case names it would miss its file, even though the loop already passes those names over.

The name problem comes first. I'll use a shared `setupFileName(entry, ext, known)` that accepts an entry only if it ends with the dotted extension in any case. It compares the remaining base case-insensitively against the fixed list of set-up names and returns the canonical upper-case name, or empty otherwise. Returning the canonical name matters because `boxOf`, the DBF copy name and the `PRMARKS` second-pass check all compare against upper-case names. Here a small `knownNames(ext)` builds the list from `kIaFiles` or `kPrFiles`. The row-by-row IA export strips ".IA" the same way and needs the same helper, with its own list from `kFiles`, so both exports agree on what counts as a set-up file.

For the guard, I could move it ahead of the loop and run it unconditionally. But a folder with nothing ticked to load should not be refused for stale marks, and the guard needs the first copied file in place the way it does now. Instead I'll keep a `guarded` flag and run the guard once, just before the first `exportPass` of the folder, whichever entry that turns out to be. The loop then moves to range-for, since the index only served the old check. `previousExamGuard` now takes the entry list and looks up the marks entry in it with the same case-insensitive matching. If nothing matches, it falls back to the upper-case name.

One side effect is that the guard now reads the marks file even when the marks box is unticked. So the untick test can no longer assert that IAMARKS.DBF is absent. Its fixture marks should be of the same examination (2024, R) so the guard lets the run through and the counts stay "0|1|0|1|1".

Separately, `runFolders` only walks subfolders. When there are none, the run finishes having exported nothing and probably reports success. I'll throw a `shell::RunError` naming the folder with native separators. The message will say nothing was exported and that "Folderwise" must be ticked to export the folder's own files. Refusing seems better than quietly falling back to folderwise behaviour, which the user did not choose.

Tests should cover three things. First, the guard must refuse in both failing cases: an extra IAAUDIT.IA sorting first, and the college box unticked. Each must end as `PreviousExam` with a single dialog ending in the old examination's "BA1-2023-S", and every web table except marks must stay empty. Second, a folder whose files are all renamed to lower case must export in full with "Exported Successfully". Third, the no-subfolder case must produce the error rather than a success message.